The document view does not respond to the File menu's Print, Print Direct and Print Preview commands, so printing from an open label does nothing. The view should handle these commands like it already handles view and clipboard commands. Print Preview should only be enabled when the document can actually be previewed.

Right now the `CGMView` constructor binds only the view and clipboard command sets, so nothing in the view routes print commands to `CPrintCommand`. The preview rule is `CanPreview`, which is a member of `CPrintCommand` and relies on the private `PrintsThroughPages`. That means an update-UI handler has to build a command object just to decide whether the menu item is enabled. The rule only needs the document, so I'll move it into a free function on `const CGMDoc&`. `CPrintCommand::CanPreview` will call that function and `RunJob` will call the free `PrintsThroughPages`, which keeps the behaviour in one place. The print command ids are also leaving the print header. The header will include `app/MenuData.h` instead, and I still need to confirm the ids are defined there.

The print dialogs need a parent window. I'll pass the view binding a getter rather than a fixed window. The top window may not exist yet when the view is constructed, and `wxTheApp` can be null, for example in tests, so the getter has to return null in that case. Tests should check three things. Preview is enabled only in driver mode with a printer installed. Preview stays disabled when the driver reports that it prints by itself. Constructing a view without an app does not fail.